The game's story can only be read in Japanese. Players who want English have no way to choose it, and the game does not follow the system's language. We want a story-language setting that sits with the other player options. When there is no saved choice, it should start from the system's language. It should be saved in the plain-text options file as a readable line such as "language english", with a comment next to it, and read back on the next start. An unknown or missing word should fall back sensibly and not break the other options. Recorded runs should replay in the language they were recorded in.

Today PlayerOptions holds only the four action keys, the window scale and the full-screen flag. SetDefaults resets those three. ReadLine recognises key lines, a window-scale line and "window-mode" with its 15-character word buffer. SavePlayerOptions writes each setting after a comment line. LoadPlayerOptions calls SetDefaults and then opens the file. If the file is missing, it returns early. So anything I want to do after reading, whatever the file's state, has no place to go.

I'll add a language member, initialised to Japanese in the static aggregate. SetDefaults will take it from SystemLanguage(), so a first run follows the machine. Parsing reuses the existing mode buffer with a "language %15s" pattern, and it accepts the word only when LanguageOfFileWord returns a non-negative index. An unrecognised word is therefore ignored and the default stays. Saving writes a comment naming japanese and english, then the file word from LanguageFileWord.

To run post-processing even without a file, I'll move the body that reads the file into an anonymous-namespace ReadOptionsFile. Its early return then only ends the read. LoadPlayerOptions becomes SetDefaults, ReadOptionsFile, and then the language step. That step passes the value through FilterPageRead with PageReadLanguage, the same kind of hook the keyboard and pad reads use. This lets a recorded run capture the language, and a replay restore it, instead of depending on the replaying machine's system language or options file. The recorder has to learn a "language" page-read word and write the value as the file word, not as hex. A replayed value could still be out of range, so I check LanguageMenuName afterwards. If it is empty, the language falls back to Japanese.

Every brace initialiser of PlayerOptions, including the ones in tests, needs the fourth member. The config menu probably needs a LANGUAGE row before EXIT, which shifts the cursor counts that existing tests press through. Tests should pin down several things. Changing the language and choosing EXIT writes "language english" and leaves Options.language as English. Backing out leaves the file untouched, and the stored language comes back on returning to the title. The ending should tell its epilogue in the chosen language, with every line fitting the screen in both languages.